Folder saves in a compressing transfer syntax run slowly. Each slice's 16-bit pixel copy is prepared in turn on the calling thread before it is handed to a writer, and only a few writers run. I want those copies and encodes to use every processor while memory stays bounded to a few slices per writer. Reports must still arrive in file order.

Today DeferredPixels::put builds a writer IOD for the dataset and reports to the shared m_iodRecorder member. writeFiles calls stream->complete(started) on the calling thread, in order, before handing each dataset to a writer. The header says put() runs on one thread at a time. So the copy for each slice is made serially, and writerThreads caps everything at four. That suits uncompressed output but starves the encoders. To move the completion onto each writer thread, put() cannot share one recorder. Instead it takes the caller's ErrorRecorder and wraps it in a local PixelsComeLater for that call only. On a writer thread the caller passes the job's own reports, which are delivered in file order. I still need to look at whether the m_iodRecorder member has any remaining use.

Other pieces change too. DatasetStream::complete gains the recorder parameter. The store path passes its recorder. writerThreads uses one thread per processor for encapsulated syntaxes. JPEG 2000 gets a single OpenJPEG thread when several files encode at once. The memory test's slice count and bound now scale with the processor count, and it should show the peak stays under that bound for both compressions.